FunctionCtrl::LayoutForMemberType picks a layout by comparing a raw integer against magic values 1, 2 and 4 for method, property and event. These numbers are easy to confuse and nothing checks them. The member type should be a named, type-checked kind, consistent with the rest of the member editor.

Right now LayoutForMemberType takes an int32_t. A value of 2 lays out a property, and 1 or 4 lays out a method or event, with 4 passed on as the event flag. Any other value skips both layouts but still runs ApplyTabOrder. The numbers only mean something because callers agree on them by convention. The nearby code, DecideCtrl, frmMethod and the FunctionCtrl helpers like MemberBaseOn, is moving to a MemberKind enum with Method, Property and Event. This function should take that enum too, so a stray integer becomes a compile error rather than a silent blank layout.

I will keep the branching exactly as it is. Property goes to LayoutProperty. Method and Event go to LayoutMethodOrEvent, with the event flag true only for Event. The busy_ guard and the two SetControlState calls stay as they are.

Every caller that passes memberType_ or a literal needs a look. memberType_ and setMemberType should already be MemberKind, and any remaining integer conversions should go.

A test should check three things:
- Property picks the property layout.
- Method picks the method layout, with the event flag false.
- Event picks the method layout, with the event flag true.